When opening an input fails by throwing (say, while copying standard input or searching for the separator with `--separator auto`), the failure escapes the command's usual error reporting. It should be reported on standard error naming the file, give status 2, and let `check` go on.

Today `RunLoadCommand` and `Check` call `OpenInput` before `RunGuarded`, so only the command's own work is guarded. `OpenInput` copies standard input, checks the name is UTF-8 and, with `kAutoSeparator`, reads the file to find the separator. Any of that can throw, and that exception never reaches the handler that says why on standard error and returns `kTrouble`. It probably escapes to something less helpful, and in `Check` it likely stops the loop instead of moving to the next file. The simplest fix is to call `OpenInput` inside the lambda passed to `RunGuarded`. A second try/catch around `OpenInput` would only duplicate what `RunGuarded` already does.

This has a catch. `RunGuarded` names the file from `input`, which `OpenInput` now fills only partway before a throw. So `OpenInput` must store the name first, before anything that can throw, and I am making its comment and the comment on `RunGuarded` say so. I still need to check the order of assignments in its body. A test should make `OpenInput` throw for the first of two files given to `check`. It should then expect a message naming that file, the second file still checked, and exit status 2.